Several tests each build a calendar database the same way the program does, and they copy the same sequence of SQL statements to do it. One of those copies even lacks the lookup indexes. I want one shared way to create such a test file in a single transaction, so the copies stop drifting apart.

Today three test files each put together the same statement list: BEGIN, the user and program pragmas, the table creates, the indexes, the category inserts, then the given rows and COMMIT, and run it with sqlExec. The search-run test and the main-window search environment also add SQLTagLookupIndexes. The backup-copies test leaves it out. Only the environment explains why everything goes in one transaction: a commit per statement would wait for the disk each time. I will move this sequence into the shared test-helper header, which already holds sqlExec and sqlRows. For that the header has to include optionclass.h.

The backup test builds its calendars without lookup indexes. I don't want to change what that test exercises as a side effect of the cleanup, so the helper takes a flag, defaulting to true, and the backup test passes false. The order and cancel tests then call the helper directly, and the other two builders shrink to one call each. The existing order, cancel and search tests should pass unchanged. The helper builds the same statement list each caller built before.